The terminal window keeps its own boolean flag and a private helper just to change the command field's text without re-running its own change handler. Other screens probably need the same kind of "set text without reacting to it" behaviour. Let the command field use a shared way of doing this, so each window stops carrying its own flag and the behaviour stays the same everywhere.

Right now TerminalWindow::onCommandChanged returns early when m_commandGuard is set. setCommandQuietly sets that flag, calls setText on m_command, then clears it. That is how the handler trims text past kCommandCharacters, and how it empties the field when isConnected() is false or after sendUserCommand, without calling itself again. This works, but the pattern is local to this class. I want to use a shared setTextQuietly(widget, text) from screens/QtText.h. It probably blocks the widget's signals while setting the text. Because it silences the widget itself, the guard check at the top of onCommandChanged is no longer needed. I can remove m_commandGuard and the setCommandQuietly helper, along with their declarations in the header.

One thing to confirm: blocking signals also blocks any other slot connected to m_command's textChanged, not only onCommandChanged. I need to check that nothing else listens and depends on seeing these programmatic clears. A test should cover three cases. Pasting more than kCommandCharacters truncates the text and informs kCommandTooLong exactly once. Typing while disconnected clears the field with a single kNotConnectedForCommand message and no repeat. A successful send clears the field with no extra prompts.